The simulated-board code is mixed in with the rest of the board layer. The ARINC word encoding and the built-in traffic stream sit in flat `board/sim_*` headers, and their names live straight in `board`. Nothing marks them as simulation-only, and they can clash with names from real-hardware code. The simulated parts should live in their own `board/simulated/` directory under their own namespace, so that code using the fake board says so plainly. The shipped-examples tests also need to follow the move, because they call the encoder and the traffic stream.

Right now the shipped-examples test file includes `board/sim_arinc.h` and `board/sim_traffic.h` and uses `board::TrafficParameter`, `board::trafficParameters()`, `board::encodeBnr` and `board::SimTraffic`. It builds a label-to-parameter map and encodes known values on each traffic input. It checks that looped-back inputs 1 through 4 decode to nothing. It also walks the built-in stream to confirm that every parameter decodes within range. None of what these tests check is changing. Only the location and the namespace of the simulation code are changing.

The traffic implementation is being rehomed as `board/simulated/traffic` inside `namespace board::simulated`, and the ARINC encoding goes alongside it as `board/simulated/arinc.h`. The reason is separation. Simulation helpers in the top-level `board` namespace read as if they were part of the real board API. A sub-namespace plus a directory makes the dependency obvious at every call site. I could leave using-declarations or alias headers in `board` so old names keep working. That would blur the very boundary I want, so I'll update the callers directly. The test is one such caller.

In this file the edits are mechanical. First, the two includes move to the new paths. Second, every `board::TrafficParameter` becomes `board::simulated::TrafficParameter`, including in the lambda that builds the map and in both range-for loops. Third, `board::encodeBnr` becomes `board::simulated::encodeBnr` in the known-words test and in the looped-back altitude test. Fourth, `board::SimTraffic` becomes `board::simulated::SimTraffic`. The "SimTraffic" name keeps its prefix even though the namespace now says "simulated". That is a bit redundant, but renaming the class would be a separate decision. I'll leave it. `tools::kTrafficInputs` and the `reception` calls are unaffected.

Other users of the old headers need the same treatment. That probably means the board simulator itself, the example-table tools, and any other tests. I still need to search the project for `sim_arinc.h`, `sim_traffic.h` and unqualified uses of these names inside `namespace board`. Code inside `board` could previously call `encodeBnr` unqualified and will now fail to compile, which at least makes the misses loud. The build files also need the new source paths. Inside the new traffic source, `timing.h` and `arinc.h` are included by relative name. So the timing helpers (`wordTimeFor`, `gapTimeFor`, `kFrame`, `SimTime`) probably move into the same directory or namespace too. That is worth confirming.

The tests should keep asserting exactly what they do now. Known labels still decode to their fixed text on every traffic input. Inputs 1 to 4 still decode to " ". The built-in stream still covers each parameter's range over ten minutes. If these pass unchanged apart from the qualified names, the move has preserved behaviour. That is the whole point here.